The motor-starting graph's plain-language summary misdescribes reduced-voltage starts that cannot break the motor away. On an autotransformer tap or in star, when the reduced voltage leaves the motor no torque beyond the load torque at standstill, the summary still reports a change-over to full voltage, then goes on as if the motor had accelerated on the reduced voltage. The starting study treats this case as a direct-on-line start. The summary should say plainly that the motor does not break away and that the start is effectively direct-on-line, so the two views agree.

Today graphSummary reports the highest current and the stall or change-over sentence. For a reduced-voltage starter with a change-over event, it says "The starter changes over ... at" some speed. It then continues to the part that describes acceleration while motor torque exceeds load torque. For a typical motor on the 50 % tap, the change-over comes almost at once, probably at the first graph speed. The text that follows then describes the motor as if the tap had started it. The real cause is that at standstill the motor's torque, scaled by the square of the voltage fraction, does not exceed the load torque. Nothing moves until full voltage is applied, so the start is direct-on-line. The starting study already reads it that way.

I'll add a check after the change-over sentence. It applies to the autotransformer codes kStartAutotransformer50 through kStartAutotransformer80 and to kStartStarDelta. I take v as kStarDeltaVoltage or autotransformerTap(StartMethod), divided by 100. I test v·v·MotorTorque against LoadTorque at GraphSpeedPoints[0]. If the product is not strictly greater, I append the "does not break away" sentence and return early, so no acceleration narrative follows. Equality counts as no breakaway. Writing the test as a negated greater-than also catches a NaN. I compute from the standstill row rather than trusting the change-over speed. A change-over soon after 0 % could also happen for other reasons, and torque against load at standstill is the physical criterion. The study side is dropping its isReducedVoltage helper, so I inline the same condition here rather than share one. I'm also reflowing the long hasCurves lambda and the ternary and current lines while I'm here.

The tests need to change. The existing autotransformer Summary row uses kTypicalMotor, which does not break away on the 50 % tap, so it should switch to a motor that does break away and keep covering the normal change-over path. A separate row with kTypicalMotor should expect the new sentence. I'll use 200 % torque against a load rising from 10 % to 100 %, which gives 50 % on the tap, and assert the change-over at 40 % and reaching 90 %. Star/delta with the typical motor should still read as before, and that is worth confirming.